The setup.exe tests drive the wizard only as far as its end, so two things users depend on go unchecked. On the old shell, where there is no list of removable programs, setup should create a Program Manager group holding the program's icons plus an uninstaller icon, and record all of them in the uninstall data. On the finished page, the readme should open only while its box stays checked, and a restart should be requested only when the user picks Yes. Both need end-to-end coverage so that regressions show up.

Today the test fixture has one way to run setup.exe. RunToEnd starts it and polls inside a single WaitUntil loop. The loop watches for a message box and clicks the first enabled button among "&Weiter >", "&Installieren" and "&Beenden" until the process exits. It then expects exit code 0 and an empty temporary directory. Because "&Beenden" is clicked automatically, a test can never stop on the finished page. It cannot look at the readme checkbox or the restart radio buttons, and it cannot make a choice there before finishing.

I will move the polling into a helper, WalkWizard(args, throughFinish), which returns the wizard window. When throughFinish is false it stops once the wizard is shown with the caption "Setup abgeschlossen", and it skips "&Beenden" even if that button is enabled. RunToEnd keeps its exit-code and temp-directory checks after calling the helper. RunToFinishedPage only starts setup and walks up to that page. A second copy of the loop would have been easier to write, but the two would drift apart, so I parameterise the one loop instead.

For the Program Manager test I need to talk to Program Manager over DDE from the test. Right now the connect/request/free sequence is written out inline in FillGroupListByDDE, inside a local TProgmanConversation struct. That is being moved into a shared ProgMan header as TProgManConversation, which has a Request(item) method. The test reuses it together with a DeleteGroupCommand from ProgManCommands, so it can clean up its own group afterwards. The test runs under TWineVersion("nt351") to get the old shell, and it uses a group title that includes the process id so parallel runs don't collide. It checks three things: the GROUPS reply contains the title; both .lnk files appear under CSIDL_PROGRAMS, polled because Program Manager writes them asynchronously; and the rkProgramGroup records parsed with UndoLogReader are exactly the group itself, then "Quaderon", then the "Uninstall <title>" item, in that order.

For the finished page, restarts are detected with a hidden popup window in the test process that counts WM_QUERYENDSESSION and returns FALSE. The count shows that a restart was requested, and returning FALSE refuses the shutdown, so the session survives. Opening the readme relies on a .txt association. The test prefix may not have one, and Wine reads the association only from the machine's classes, so I add HKLM\Software\Classes\.txt only when HKCR has no .txt entry, and remove it afterwards. The readme opens in Notepad. I find it by window class in any process, check that its title mentions "liesmich", and end it so the next case starts clean.

The cases cover a plain install left as it is (readme opens), the readme box unchecked (nothing opens), restart-always left on its default (restart requested), and restart-always with No clicked (nothing). Each case also checks which controls are visible: the readme checkbox when no restart is involved, and the Yes/No radios otherwise. After clicking, I wait for the button state to settle before pressing Finish, because unchecking the box is a toggle while selecting a radio is not. Each case installs to its own App directory so earlier runs don't interfere.

The timeouts are asymmetric. A positive outcome gets a long wait, while an expected absence gets a short one (2000 ms for the readme, 500 ms for the restart query). That keeps the test fast and still gives Windows time to show anything that would appear by mistake.